When the very first card opened in the single-card view has no picture file, the view shows no proper picture instead of its empty picture frame. It should show the frame until a real card picture has loaded, and still keep the previous picture when a later card's file is missing.

Right now Form_einzelkarte::fill hands the path straight to picture()->loadPicture, and Form_kombi::fill does the same. A missing file keeps whatever the box already holds. That works once a card has been shown. Before that, the box probably holds nothing useful, so opening a card with no picture leaves the view without the frame it should start with. I would rather not patch each fill separately. Both forms need the same rule, so I'll move the loading into one shared helper that both call: load the picture if it exists, keep the current one if not, and fall back to the bildrahmen.png frame when nothing has loaded yet. Once that's done, neither form uses PictureBox directly, so both can drop their picturebox.h include.

The test in missingFilesKeepThePreviousPictureAndText should pin down both halves. First, with only card 1's files written, it triggers karte2 and expects a 250x379 picture whose pixels, compared as RGB32, match the frame resource. Then it triggers karte1 and karte2 again and checks that the 120x80 picture and the "Reiter" text with its single footer are kept.